Seeking the video source to a position does not always land on the frame at that position. For some files, especially MPEG streams and containers without an index, the first frame after a seek is later than the requested position. The frames in between are silently skipped, so a capture that starts or resumes at a position begins on the wrong frame. After a seek, the first frame that is not preroll should be the frame at the requested position whenever the stream contains it, even if that takes extra work. A failed seek should still be reported as it is today.

Today SetPositions flushes the decoder, clears the queued packets and seeks once. It first tries avformat_seek_file and then av_seek_frame with AVSEEK_FLAG_BACKWARD, aiming at the target plus half a frame. NextPacket then holds packets while approaching_ is set. A key frame whose timestamp is at or before approachTarget_ discards everything held before it, so decoding starts from the last key frame before the position. That logic trusts two things: that the seek landed before the position, and that a key packet's timestamp says where its decoded frame lies. Neither holds everywhere.

Demuxers without an index search by timestamps and can overshoot. The first key frame then lies past the target, and nothing is found behind it. With MPEG streams the key packet's timestamp can claim to be before the position while the decoded frame comes out after it. Either way the frame at the position is never decoded. The same loss can show up another way: the end of file arrives while approaching and nothing is held, because the seek landed too close to the end to find a key frame.

I will handle both failures by retrying instead of by guessing a bigger margin. If a key frame beyond the limit arrives before anything is held, or the file ends in that state, I seek further back with a growing step: 2 s, 10 s, 42 s and 170 s before the position, then the stream start. If that still fails, I try a byte seek to offset 0, but only when the format does not set AVFMT_NO_BYTE_SEEK. Always seeking from the start would be correct but far too slow on long files. A fixed extra margin would still be wrong for some streams. For the MPEG case the packet cannot be trusted, so I check the first decoded frame whose middle reaches prerollUntil_. If it starts more than half an average frame after the position, I lower the key-frame limit below the packet time of the key frame decoding began with, and approach again. This happens at most three times. To make that possible I have to record that key timestamp both where held packets are released and where a packet is handed straight out.

The edge cases need care. Stepping back must stop at startTs_ and not keep retrying once the seek point is already there. If the starting key frame's timestamp is unknown, I cannot move the limit, so I accept the frame rather than loop. Retries are bounded at every level, so a stream that never offers the frame still plays from wherever it lands. A seek to or past the duration still flushes and completes at once, without any approach.

Other parts have to follow. The check runs on frame times, so FrameTimes moves out of Deliver and is computed under ioMutex_ right after DecodeStep. Deliver then receives start, length and the preroll flag. lastTs_ is updated at that same point. A rejected frame is unreferenced and the loop continues without delivering. ClearPackets now resets draining_ and lastTs_, because each restarted approach must begin clean. The stateCv_ notify moves up to where hold_ and complete_ are reset.

Tests should use an unindexed file and an MPEG stream. After seeking to several positions, including ones near the start and near the end, the first non-preroll frame must carry the requested time. A seek past the end must still complete. The number of frames decoded for an ordinary indexed seek should not grow.